The sound-card setup screen has two flaws. Choosing "No Sound" still asks for a mixing rate and an output mode, which mean nothing when there is no sound, so the user has to press Enter twice more to get past them. On a machine where SDL finds no audio output, the list still puts a default output first, so pressing Enter picks a device that cannot play. "No Sound" should end the screen straight away. When there is no output, "No Sound" should be the only card and the first one. The screen tests should cover both cases.

The terminal_session harness starts the probe in tmux and always puts SDL_AUDIODRIVER=dummy in front of it, in the middle of the shell script string. The dummy driver always offers one device. So every screen test runs against a machine that seems to have an output, and none can show what the screen does when SDL finds nothing. The current no-sound test also records the flaw as correct behaviour. It presses End and then Enter three times, because after "No Sound" the screen still asks for a rate and a mode.

The question logic elsewhere is changing. "No Sound" will need no further questions, and the card list will start with "No Sound" when there are no outputs. This file has to follow both changes. For the first, I rename the test to no_sound_asks_nothing_more_and_a_small_terminal_still_works and send only "End Enter". It still runs at 50 by 10 to keep the small-terminal check. Its checks are these:
- The report reads "confirmed=1 no_sound=1 device='' rate=44100 bits=16 channels=2", which shows the rate and mode keep their defaults and are not asked.
- moved_on=1 is reported.
- "Select mixing rate" never appears on the screen.
- The terminal is left unchanged.

For the second case I need a way to change the audio environment of the probe. The simplest way is a fourth constructor argument holding the environment text, with SDL_AUDIODRIVER=dummy as its default. Every existing session then keeps working unchanged, and the script just inserts whatever text is given. I considered unsetting the driver and letting SDL pick one, but then the result would depend on the host's real sound setup. Choosing pulseaudio with PULSE_SERVER set to a unix socket that does not exist should make SDL find no output, whatever the host has. If the pulseaudio backend is missing from the SDL build, the result is probably still no output, which is the case I want.

The new test, without_a_sound_system_no_sound_is_the_first_choice, runs at 80 by 25. It waits for "Select Sound Card" and checks two things on the screen: "No Sound" is there, and "Default audio output" is not. Then a single Enter should give a report with confirmed=1 no_sound=1 and moved_on=1, which confirms that the card Enter takes is "No Sound". One thing needs a look: whether the probe's report and the screen come out the same once the audio subsystem fails to start, instead of the probe giving up early.